When a list is being filled in slices and another program deletes the row with the largest rowid, which was already listed in the first slice, and then adds a row that sorts after the rows read, SQLite may give the new row that same rowid. The list then treats the new row as one it has already shown. The deleted row stays in the list and the new row never appears, in both the plain fill and the search. The list should show the file as it now is. The new row should appear, the deleted one should go, and the view, the model and its row numbers should agree.

The fill keeps every rowid it has listed so that a row coming again in a later statement is shown once. That rests on a rowid belonging to one row for good, and it does not. A new row takes one more than the largest rowid in the file. Once the row with the largest rowid is deleted, the next insert takes that rowid again. The fill then sees a listed rowid and skips the row. So the stale row stays in the block and the fresh one is missing. The row count still matches, which makes the fault easy to miss.

I don't want to compare each row's values against what was listed, which would cost a lookup per row. Changing the tables to AUTOINCREMENT would touch the schema and files already out there. The cheaper rule is this: only the largest listed rowid can have been reused. Any smaller listed rowid still has a row above it, so no new row can have taken it, unless every row above it was deleted too, which I won't look for. A row arriving under the largest listed rowid is therefore taken as a replacement. The row listed under that rowid makes way and the incoming row is listed as it is now. The cursor has to report that third outcome besides "list" and "skip". The cursor-level helper that reads in slices has to remove the replaced row from its block, and the model probably needs the same care: it must drop the old row from its block and tell the view, so the row numbers close up.

Here I add a screen-level test next to the cursor tests. It uses the regions list and writes kBaris − 1 rows. For each of Isi and Cari it inserts 'A00', which sorts first and has the largest rowid, and starts a five-row slice. It checks that 'A00' is the first key. Then, from another connection, it deletes 'A00' and inserts 'X00', and asserts that 'X00' got the same rowid so the case is really exercised. After the fill ends, the listed keys must equal the file's codes, sorted. The view attached to LV1 must hold exactly as many rows as the model's block, which is kBaris. If the model numbers its rows, they must run 1 to N with no gap where 'A00' was. Reading the view's model needs the QTableView include.

Each loop pass deletes 'X00' at the end so the next kind starts from the same file. The test also requires that no message was raised, so a replaced row must not surface as an error or warning. Renamed rows are covered by the cursor tests: a rename under the largest rowid is listed once with its new values, and a rename under a smaller rowid keeps the row as it was first read.